The printed invoice listing lays out the customer's name oddly. Each invoice's name should sit on the row after its first fee line, and the second fee line should share that row. This works only through a trick on the printer position and the line counter. When an invoice has a single fee line, the name row is probably left to be overwritten, and the page count can drift. Separately, concept texts on invoices keep whatever case the user typed or the template held. They should always be stored in upper case, as the rest of the invoice is.

In LISTFACT, the first non-blank fee line prints the number, date and family/decl, then its amount. After that it calls next(true) to get a fresh row and prints the padded r.name there. It then moves the output device back with o.dev.MoveTo(row - 1) and decrements list.count, so that the following next(true) lands on the name's row again. That rewinds shared state: the device position and the list's line counter. If the invoice has no second fee line, nothing uses the rewound row. The next invoice probably starts on the name's row, and the counter stays one short, which probably matters to whatever next uses for paging. That needs a check.

I'd rather not touch the device or the counter at all. I keep a local name_row, set from next(true) when the name is printed. The next fee line takes that row and clears the marker. Later lines go through next(true) as usual. With one fee line, the name row has already been claimed through next, so the following invoice starts below it. A test should print an invoice with one line followed by another invoice and check that the name is not overwritten. It should also check that a two-line invoice puts the second line on the name's row, and that list.count matches the rows used. A page break right at the name row is worth a look, since name_row is obtained before any further next call.

In InvoiceScreen, both paths that fill l.text use Pad(..., kConceptWidth): the one from ReadConcepts via the digit shortcut, and the one from free text. I wrap both in cp850::ToUpper so accented letters convert too, and leave the flags and amounts alone. A test should enter lowercase text with accents and expect upper-case CP850 output padded to kConceptWidth.